When a scene file refers to a texture that can no longer be found, opening the scene fails outright and the user loses access to every object in it. Instead, the scene should open with all its objects. Objects whose textures are missing should stay untextured but keep their saved texture name, and the user should be told once which textures could not be used. Textures kept in a folder next to the scene should also be found.

Right now ReadScene calls each object's LoadFromStream with a start directory, and that call reads the record and then loads the texture. A missing file throws, ReadScene catches the exception and returns Unreadable, so a single lost texture discards the whole scene. Texture lookup also takes only a start directory, which means a scene saved in another folder next to its own textures directory can't see them. My plan is to make LoadFromStream read only the record. After every record has been read without error, I'll run a separate pass that calls LoadTexture(roots) on each object, with roots describing every place textures may live. A truncated file still counts as unreadable, and we don't touch the disk for a file we are going to reject anyway.

LoadTexture returns an optional problem text instead of throwing. It clears any old texture first and installs a new one only when loading succeeds. That leaves Data.Textured and TextureName untouched, so saving the scene again writes out the same bytes. Several objects can share one missing texture, so NoteUnusable records each name only once in UnusableTextures, and the user gets one message rather than a pile of them. The tests need to check four things: a missing texture gives back "no such file" with no Texture and an unchanged saved record; a texture that is present still loads through the roots; a scene with one missing texture still opens with all of its objects; and the texture browser works from the same roots.